The client library has two gaps. If the server process dies without setting its shutdown marks, a send or a receive poll waits or polls forever. If a client dies while holding the send-job claim, every other application is locked out. Both cases should be detected, so that calls return the shutdown code and a stale claim gets taken over.

Today the per-handle record in this header holds the segment name, the server user and its uid, the send timer and phase. The send loop only checks `job.shutdown_mark`, and it keeps just a boolean telling whether it raised `client_busy`. A server that crashes never sets the mark, so nothing ends the wait. A claim left up by a dead client blocks everyone else. To see that the server is gone, the handle needs the attached segment's id, which the attach code can record after `shmat`. A look at the segment is probably not cheap, so I also keep a next-check time, which rate-limits the liveness test, and a sticky `server_gone` flag. For claims I add a small watch record: the `client_busy` value last seen and the time it has stood unchanged. Only a value that has stood long enough, per `CLAIM_STALE_MS`, counts as abandoned. Timing it by one fixed start time would wrongly take over live claims that keep changing hands.

These checks need a monotonic millisecond clock that is separate from the deadline timers, so I declare `now_ms()` here and define it next to `connection_for`. Attach must reset all four new fields, so a reused handle never starts out with a stale "gone" flag or watch. Tests should cover three cases. A server killed without marks makes send and receive return -100. A claim held past the stale limit gets taken over, while one that keeps changing is left alone. A reattach clears the watch and the gone flag.